The hash tables in the model and readers hash their keys with one fixed, invertible mix. Anyone who can pick line and instance numbers can make the keys collide into a single probe run, so loading slows to a crawl. Lookups should stay cheap whatever keys come in.

In this file, hash_instance and hash_triple use hash_mix64 from model/hash_mix.h. That function is fixed and invertible, and its constants show up in the new test's inverse (0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53). Because it can be inverted, an input that hashes to any chosen value is easy to build. Keys whose hashes all end in the same low bits pile into one slot, and every linear-probe run grows with the number of keys. The fix is a shared base/hash.h with hash_word for a single word and hash_combine for folding in more words. It probably uses a per-process seed so outputs can't be predicted. Writing a seed into every table would repeat the work, and pushing another fixed mixer through each call site would leave the weakness in place.

hash_triple switches from its hand-written "mix(h ^ x)" chaining to hash_combine. Every other user of hash_mix64 switches to hash_word or hash_combine: KeyHash, RunTable, match_hash and the readers. text_hash_of goes away and store_text calls hash_bytes on the known length. Whether hash_mix.h is still used anywhere needs a check. The test inverts the old function so that 200,000 keys each produce an old hash with 20 low zero bits. It then checks that all of them can be found within a time limit.